When no interface device is found even though an FTDI library loaded, the status label's tool tip is empty. Users cannot tell which FTDI backend looked, FTDI's own library or the open-source one. The missing-driver note also names only FTDI's libftd2xx.so, not the open-source alternative.

In connectOnce, when CreateTheFTDIdll returns a driver whose Loaded() is true but no device turns up, statusLabelB gets the red "Interface Device not found" text and an empty tool tip. With two possible D2XX backends, that message alone does not show which one did the search, and that is the first thing to ask when a device seems to be missing. I fill the tool tip with "FTDI driver: " plus the driver's Backend() string, converted with fromLocal8Bit as LibraryName() already is. Putting it in the tool tip rather than the label text keeps the red label text unchanged, so anything that checks it still matches. I still need to check that Backend() exists on FTDI_DLL and returns a std::string, since I call c_str() on it.

The not-loaded branch keeps its structure. Its m_noDriverNote now offers the open-source libtarn_ftdi.so (which needs libftdi1) as the first install choice before libftd2xx.so. The TARN_FTD2XX_LIBRARY hint and the README pointer stay as they are. The test for the no-adapter path should check only that the tool tip starts with "FTDI driver: ". The backend name depends on which library the test machine loads, so the test should not pin it.